The comment above GetLastError has lines that run past the header's line-length limit, so style checks probably flag them and the block wraps unevenly. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment on GetLastError explains how a caller should read each STOWELINE_ERROR code. STOWELINE_ERR_DISK_FULL means want of room. STOWELINE_ERR_ROOT means a disk gone or unusable with nothing else to take the record. STOWELINE_ERR_IO is the file system's refusal, with GetLastRootError naming the disk. STOWELINE_ERR_DISK_GONE means only that record is lost and may be fetched again. The text is correct, but several of its lines, such as the one ending "a disk gone or", probably run a little past the column limit the rest of the header keeps to. The neighbouring comment on GetLastRootError appears to stay within it.

The fix is to reflow the paragraph only. I move "or", "(GetLastRootError", "remain," and the closing "record itself." onto the following lines, which adds one line to the block. I keep every word and its order so the documented meaning of each code stays as it is. Rephrasing to shorten the lines is tempting, but it risks shifting the meaning. Nothing else needs to change, and there is no behaviour to test beyond the comment's line lengths.